The editor's temporary job directories are deleted by path, both when a job's directory is closed and when the start-up sweep clears directories left by killed runs. If something in the job directory, or the job directory itself, has been replaced by a link, the deletion follows it and can remove files elsewhere that belong to the user. Deletion should only ever remove the job directory that this process actually holds, never going through a link in its place or inside it. Errors should still be reported as before: "Cannot delete '<path>'" on close and a Warn record during the sweep.

Today `TempDir::close` takes `path_`, calls `fs::remove_all(path, ec)` while `lock_` is still held, and then drops the lock. It turns `ec` into an error with the "Cannot delete" context. `remove_abandoned_temp_dirs` does the same after `remove_recorded`, logging `os_error_text` on failure. `remove_all` works purely on names. It has no tie to the directory whose lock we hold, so a directory swapped for a link after we locked it, or a link planted inside it, is followed. The existing `same_file` check compares a descriptor with a name, but only at one instant, and the removal that follows is by name again.

I want the removal anchored to descriptors instead. I'll open the parent folder with O_DIRECTORY and let that open follow a link, since a link at the temporary folder itself is the user's own setup. Then I'll hand the parent descriptor, the entry's filename and the held lock descriptor to `platform::posix_file::remove_held_tree` from directory.h, which the investigator's run cleanup is also moving to. This probably means it removes the entry only while it is still the held directory, and descends without following links. Wrapping that in a small `remove_held` helper keeps both call sites identical. The lock stays held across the deletion, as now, so a concurrent sweep cannot race it. If opening the parent fails, I return errno from it.

`close` then returns `std::move(removed).context(...)`. I still need to check that `context` on a successful Status stays success. The sweep's warning switches to `error().joined()`, because the failure is now a Status rather than an error code. Tests should check four things. A normal job directory is fully removed. A link inside the job directory leaves its target untouched. A job directory replaced by a link after locking is not followed. A failure still produces the "Cannot delete" message on close and the Warn record in the sweep.